Converting an LZMA-compressed (ZWS) Flash movie fails today. The convert command refuses it as "not a Flash movie this program reads", even though the engine plays such movies and the info command already describes them. Convert should accept every movie that info accepts, FWS, CWS and ZWS, and read the stage size and frame count the same way info does. The refusal message should list the formats that are really accepted. The width and height checks that reject damaged headers must still apply.

ReadMovie in the convert pipeline calls ReadSwfHeader from SwfFileInfo.h. That reader is the one the player window uses, and it only knows FWS and CWS, so a ZWS file comes back as not accepted and turns into a ConvertError. The info command has its own ReadValues in an anonymous namespace. It tries ReadSwfHeader first, then falls back to swf::ReadMovieHeader on the first 64 KiB when the file starts with 'Z'. It also converts twips to pixels in 64-bit arithmetic. ReadMovie instead does int subtraction on the twip fields.

I don't want to copy that fallback into convert. I will move it into a shared cli/MovieHeaderValues module with a ReadMovieHeaderValues function that returns an optional, and have both commands call it. ReadMovie will then check the 64-bit width and height against kLargestSide before narrowing them to int for Movie. That check order matters: a value that is too large gets rejected instead of silently wrapping. The shared reader may still throw on I/O, so I keep the try/catch that wraps the error as "cannot read the movie". The refusal text will name FWS, CWS or ZWS. Whether the old reader's CWS version-6 restriction still holds in the new path needs a look, so I drop that claim from the message. SwfFileInfo.h will no longer be needed in either file.

The route tests build movies with MovingSquareMovie and a chosen compression. I'll make a "lzma" movie use SwfCompression::Lzma and add a LzmaUncompressed case that expects exact rawvideo output. That pins down that a ZWS movie converts with the right size and frame count.